Saving the user's registry settings can, on a full disk or file size limit, report success after putting a truncated settings file in place. Every whole-file save in the program should instead fail cleanly, leave the old file intact, and report why when asked.

Today TUserRegistry::Write opens a QSaveFile in buffered mode, writes the JSON text, compares the returned size and commits. Through the buffer, write() can report the full size even when the disk cannot take it. The real failure then surfaces only during commit(), which, as the comment in TProfileFile::Save notes, can rename a truncated file into place. The autostart entry and the language file writer copy the same buffered pattern. Only TProfileFile::Save does it properly: it opens unbuffered and calls cancelWriting() on a short write.

Instead of copying that careful version into each caller, I'll move it into one shared SaveWholeFile(path, data) that returns a bool. It takes an optional out-string, because WriteLines needs the error text for its ELanguageError message. Each caller then drops its own QSaveFile include and code. TProfileFile::Save keeps throwing EProfileWriteError on failure. A test should force a short write and check two things: Write returns false, and the existing settings file is still byte-for-byte the same.